The test files for the booking dialogs each carry their own copies of small builders: a short-date helper, a litter builder and a sow builder. The copies have drifted apart. The card-booking tests build a litter from a mating date and a weaning date and let the sow builder take a departure date, while the collective-booking tests use a slightly different sow builder. Every new dialog test would copy them again. These builders should live in one shared test-support place so that all dialog tests build sows and litters the same way and the duplicates go away.

Right now the card-booking test defines, in an anonymous namespace, `dt` wrapping `TKurzDatum::aus`, a `wurf(nr, belegen, absetzen)` that sets the first mating and the weaning date on `TWurfRec::leer`, and a `sau(nr, wuerfe, abgang)` that sets the number, a fixed entry date of 1.1.2012, an optional departure and the litters. The collective-booking test has its own `dt` and a `sau(nr, wuerfe)` with the same body but no departure parameter. Both include the plain test-context header only to get `TestContext`.

I want one support header that brings in the test context plus the shared `dt`, `sau` and `wurf` builders, and both test files include it in place of the old header. I am keeping the shared `sau` at the narrower two-argument form, because a departure is used only once here, in the "departed" data row. That row now builds the sow normally and then calls `rec.setAbgang(dt(1, 12, 2012))` on a local copy before streaming it. This reads clearly and keeps the builder from collecting rarely used parameters. The shared `wurf` takes its dates in lifecycle order, with a slot between mating and weaning that is probably the farrowing date. So the card-booking calls that pass a weaning date get an empty `{}` in that slot. The calls that pass only a mating date, or only a number, stay as they are.

The collective-booking test keeps its own local `wurf(nr, matings, abgeferkelt, abgesetzt)`, since its meaning differs. Once the shared `wurf` is visible too, the two become overloads. I need to check that no call there, such as `wurf(n, m)` with two ints, becomes ambiguous or silently picks the shared date-based version. Whether `TKurzDatum` converts implicitly from int decides that. `TestContext` must still reach both files through the new header, because `committingDepartedSow` and others build one.

The tests must keep their meaning. The opening data rows still expect the same page and last-litter numbers, with 2/4 for a weaned sow and 1/3 for a departed one. The departed-sow commit test must still see the weaning date on litter 1. A wrong argument slot in `wurf` would quietly set the wrong date and flip those expectations, so I should run both suites to confirm they are unchanged.